When a player leaves a netplay game, the other players may still be up to the frame delay behind. Because we disconnect at once, they see the drop before reaching our final frames and substitute local input, which desyncs them. Leaving should let peers finish our last frames first.

Today End() returns early if there is no client. Otherwise it calls EndGame when a game is active, clears frame_.active and disconnects straight away. Our input for the final frames has already been sent. But peers running behind by up to the frame delay detect the disconnect before they consume those frames and fall back to local input for them. That breaks their lockstep. The fix is to keep the exchange running a little longer before EndGame and Disconnect, and only when frame_.active is kNetplayGame.

I read frameDelay from client_->View(), clamp it to at least 1, and multiply by kBad. Probably more than one exchange happens per frame, but that still needs a check. I loop calling ModifyPlayValues with a zeroed buffer of kValueRecordSize * kMaxPlayers bytes. I stop early if the state leaves kPlaying or the call returns negative, so a dead connection cannot hang shutdown. A test should show that a lagging peer receives our real values, not local input, for the last frames.